When a server adopts a link to a neighbouring region, it already treats that link as usable before the neighbour has answered the login. It hands objects over on it, sends replicas, and lets clients watch that region. The neighbour may refuse the login, for example because the link comes from an address it does not expect. In that case it ignores everything on the link, and a player handed over is lost on both servers. A link should carry game state only once the neighbour has welcomed it, and stop counting as soon as it closes.

Today a region counts as linked in the TCP-checked neighbour queries as soon as setTcpSocket gives it a socket. That covers pointInRegions with the check on and regionsPointIsIn. Whether the neighbour has accepted the login sent on that socket plays no part. So a link that is only held still makes the region a hand-over target and a place for replicas and watches. That is the case after the neighbour check adopts it and before the neighbour's ServerWelcome. The same seems to apply to a link that has closed but has not been released yet.

I'd rather not add another per-region state. The connection itself will record that the neighbour took it: a takenAsLink flag on the tcp connection. It is set when a ServerWelcome arrives from the neighbour, or when a NearServer login is accepted from the configured address. Region::linkIsUsable will then require the socket to be open and taken. The neighbour queries and the replica manager use that check, so a closed-but-unreleased link drops out on its own. Each newly adopted link starts untaken, which gives reconnects the same wait.

Many tests link a region directly with setTcpSocket and expect it to count. They need a helper that also marks the link taken: testsupport::linkRegion. In this test I want to pin down three states. A link that is held but not taken keeps both queries empty. Once taken, the region appears, in the existing order. Once closed, the region disappears again while region 1 stays.